The summary report form includes the browse form's header and calls it directly. Forms across service, reports, shell and vehicle code are knotted together by such includes. The summary form should reach the browse window, and be reachable itself, without depending on the browse form's concrete class, so the modules stop including each other.

Today FrmSummary includes service/FrmBrowse.h just so mnuExitClick can call frmBrowse().Show() after closing gFileNum. Meanwhile FrmBrowse includes reports/FrmSummary.h for cmdSummaryClick, which is a circular dependency between reports and service. Each form holding onto every other concrete form class is the real problem. So I'm adding a common/Navigation.h that declares plain Form& accessors: browseWindow, summaryWindow, mainWindow and others. Every form module defines its own accessor next to its formInstance getter. Here summaryWindow() returns frmSummary(), and the exit handler calls browseWindow().Show(). Pictures also moves from shell to common, so this include changes too.

I'm not forward-declaring the classes, because the callers only need Show, Hide, Load, Unload and isLoaded from the Form base. Behaviour should stay identical. A test should check that exiting the summary still closes the file, shows browse and unloads the summary. It should also check that the summary command in browse still hides browse only when the summary actually loaded.